Several view managers each define their own local integer constants for RowItem row types and layout positions, such as onlySubmenu = 0 and layoutSingle = 3. These copies can drift apart from what RowItem expects. One shared definition should serve every view manager, so the values stay consistent.

In the license-info view manager, fillList builds each list row with a file-local constexpr int onlySubmenu set to 0. It passes a plain 0 for the layout and the string "multiple". The about, cleanup, fan, tank auto-emptying, aux fragrance, relay and external-switch managers repeat the same pattern. They keep their own copies of onlySubmenu, onlyCheckmark, layoutTop, layoutBottom and layoutSingle, each with a bare number. Nothing ties these numbers to RowItem's real meaning, so a change in one place would go unnoticed elsewhere. I am putting the values in one shared header, row_item_tables.h, with a rowType and a rowLayout group. Each manager then refers to rowType::onlySubmenu and the matching rowLayout values. That is safer than leaving the per-file copies in place with a warning comment.

In this file, I include the header, drop the local onlySubmenu, and keep multipleLayout with a comment that now describes it only as the layout type string. The layout argument stays a literal 0 here, as it does for the external-switch checkmark rows. I may add a shared name for that value later. A test should check that the shared values still equal the old ones: onlySubmenu 0, onlyCheckmark 2, top 0, bottom 2, single 3. It should also check that rows built in fillList keep the same type and layout.